The run log named with /l=PATH follows whatever the last part of that path points at. If the name is a symbolic link, a junction or a hard link, the run appends its lines to some other file. That should not happen. Such a name should be refused, and the refusal should say why it was refused.

Several runs may append to the same log at once. Each line should show which process wrote it, and a line from one run must never be split by lines from another.

When the disk fills or the share goes away, the log should stop cleanly instead of scattering fragments. Closing the log must also not race with a worker thread that is still logging.

Today the constructor of CRunLogFile calls CreateFileW on the path with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, and installs WriteEvent as the sink whenever it gets a handle. CreateFileW follows reparse points by default. So a log name that is a symbolic link or junction opens its target, and a hard link is simply another name for an existing file. In both cases the lines go somewhere the user did not name. WriteEvent builds one line holding a UTC timestamp, writes it under g_mutex and ignores the result of WriteFile. The destructor closes g_hFile without taking g_mutex, even though the window's thread and the worker both log.

I want the check made on the file actually opened, not on the name. If I looked up the path's attributes first and opened it afterwards, the name could change between the two steps. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the last part of the path as it is, and add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle works. A small IsPlainFile helper then refuses a reparse point, a directory, or a file whose nNumberOfLinks is not 1. It fills a reason string, which I keep in m_strRefusal, and I do the same when the open itself fails, giving the error code. Only a handle that passes goes into g_hFile. The caller probably needs to show m_strRefusal to the starter. That still needs a look, and so does the class declaration, which needs the new member. The test's link cases expect only the code "0x10430001 " at the start of the first line, probably because the text after it now differs.

For several runs sharing one log, each line keeps going out in a single WriteFile on an append handle, so another process's append cannot land inside it. The stamp now carries the process id in brackets. That is why the buffer grows from 40 to 64 characters.

For failures, a short or failed write ends logging for the rest of the run. Retrying the remainder would interleave the tail of one line with later lines or with other processes' appends. If some bytes did get out, I try to end the cut line with CRLF so the next line from anyone starts cleanly. Then I clear the sink, close the handle and set g_hFile back to INVALID_HANDLE_VALUE. Because of that, WriteEvent must check the handle under the lock before writing, since a call may already be under way when another thread gives up. I call SetRunLogSink(nullptr) while holding g_mutex, so I need to confirm it takes no lock that a logging caller also holds.

The destructor now takes g_mutex before it checks and closes the handle. That way it cannot close the file in the middle of a worker's write. It also agrees with WriteEvent's own close on failure, so the handle is never closed twice.

The test should pin down that a log name which is a hard link to another file, or a symbolic link to one, is refused. The run still ends with ERR_ACPI_DEVICE_MISSING, and nothing is logged. Where the platform cannot create a symbolic link, the host's own ln -s can make one. A plain path should still be logged as before. The disk-full path is hard to provoke in a test, and I would at least reason it through by hand.